When a job finishes on the wrench today, nothing keeps a lasting record of it. Once the program closes, the work is gone, unless someone kept an exchange log by hand. Each completed job should leave a service record. By default it goes to an SQLite file in the user's data folder. The user can point it somewhere else with `--records` or `ZELCOR_RECORDS` (`sqlite:PATH`, a PostgreSQL address, or `off`). A bad setting should stop the program at startup with exit code 2. A failure while writing should be reported to the user, but it must never block a job that is running.

Right now `Application` builds the clock, the port, the message boxes and the main window `frmRs232SetCmd`, plus an optional `ExchangeLog` when `--log` is given. Nothing listens for finished jobs. `Main` parses the command line, creates `QApplication` and hands the parsed `Options` straight to `Application`. The options now carry an optional `records` string and a `recordsTarget`. What's missing is turning that string into a target, building a writer, and hooking it up to the session's jobs.

The place gets resolved in `Main`, before `QApplication` exists. The rule is `--records` if given, otherwise `ZELCOR_RECORDS`, and `records::ParseRecordsTarget` decides what that means, including the default for an empty string. A bad place prints a message with the quoted input and the parser's reason, then returns 2. That matches the command-line error code and fails before any window opens. I copy the options into a resolved copy rather than writing into the originals, and pass that copy to `Application`.

In the constructor, `startRecords` runs right after the main window exists. It always gives the target to the window through `setRecordsTarget`, so the window knows even when records are off, and it returns early for `Off`. Otherwise it builds a `RecordWriter` and a `Recorder` named "zelcor" with `VersionNumber()`. The recorder's sink submits each `ServiceRecord` to the writer, and I connect the session's `jobRecorded` signal to `Recorder::record`. Both pointers are declared above the window in the class, so they outlive it, as the header comment says. The session can't hand a record to a destroyed recorder during teardown.

The writer reports failures from its own thread, so `onFailure` queues a call onto `m_main`'s thread instead of touching any UI directly. A modal box during a job would stall the exchange. So `showRecordsFailure` checks `link.busy()`, and if the link is busy it registers a one-shot busy listener. The listener has to remove itself, but its own id isn't known until `addBusyListener` returns. I solve that with a shared int that starts at -1 and is filled in afterwards, and I guard on `*id >= 0`. When the link goes idle, the listener removes itself and queues the call again rather than showing the box from inside the link's notification. The retry checks busy once more, since another job may have started in between.

`endProgram` has a hard path: with `waitDepth() > 0` it calls `std::_Exit`, which skips destructors. The writer would drop records that are still queued. So on that path I flush the writer with a two-second bound before exiting. The normal path goes through `QCoreApplication::exit`, and I'm relying on the writer's destructor to drain there, which still needs a look. I also need to confirm that `--records=` with an empty value behaves sensibly: it sets the optional to an empty string, so the environment variable is bypassed and the parser's default applies.

Tests should pin down several things. An unparseable place gives exit code 2 with the message. `--records` wins over the environment, which in turn wins over the default. `off` creates no writer but still reaches `setRecordsTarget`. A writer failure reported during a busy link shows exactly one box, and only after the job ends. A record from a job that finished before an "End" pressed mid-exchange is flushed before the process dies.